The daemon's unit is Type=notify with WatchdogSec=, but the daemon only sends READY and STOPPING. It never sends keep-alives, so the watchdog cannot tell a hung event loop from a healthy one. It should ping from its loop when watched, and report a readable status showing what it is serving.

Right now runDaemon builds the HelperServer, sends "READY=1", runs the loop, and sends "STOPPING=1". Nothing tells the service manager that the loop is still turning. The ping has to come from inside the loop itself, not from a separate timer thread: if a call gets stuck in a blocking operation, the pings stop and systemd restarts the daemon. So runDaemon asks for the watchdog timeout, which is WATCHDOG_USEC, honoured only when WATCHDOG_PID is unset or names us, and ignored when zero. It passes half of that, rounded up to milliseconds, to the server, following systemd's advice so that one late pass is not fatal. The server's deadline computation has to wake the loop in time for the next ping, and the server keeps a count of calls served for the STATUS line.

I'll also add STATUS text to the ready and stopping messages. The test binds its own notification datagram socket, sets WATCHDOG_USEC, and checks three things. The first message is exactly "READY=1\nSTATUS=Waiting for requests". A later "WATCHDOG=1" message reports one connection and one call served. "STOPPING=1" arrives after SIGTERM.